The vector scope must never make the audio thread wait. At the moment the editor's drawing and the audio callback share the scope's sample ring. If the message thread is pre-empted while it is copying that ring to paint, audio processing could stall until painting resumes. In a plugin that is an audible dropout, caused by nothing more than having the editor open. What I want is for `processBlock` to keep running at full speed however long the reader is stuck mid-copy, with new stereo pairs still landing in the ring. I also want a test that proves this rather than relying on timing luck.

The scope side is now organised around a ring the feed owns. `ScopeFeed` hands it out through `getRing()`, and `openScope()`/`closeScope()` count open editors instead of attaching a component. The editor's `paint` copies pairs out of that ring while the audio thread pushes into it. The thing I can't yet demonstrate is that the writer never waits on the copy. An earlier design may have guarded this with a lock, which would stall audio whenever painting is pre-empted. The allocation tests already in this file cover one realtime rule, but nothing covers blocking.

A timing-based stress test would be flaky and would prove little. Instead I'll give the ring a test-only callback, `whileCopyingForTest`, that fires in the middle of the reader's copy. Inside it the message thread signals that it is held and then waits for the audio thread to finish. A second thread waits for that signal and runs 200 blocks of `preparedBlock` samples of a stereo sine through `processor.processBlock`, counting each one. If the writer waits on the reader in any way, the two threads deadlock until the 10000 ms timeout. The test then reports how many blocks got through.

Before painting, I push one block containing a single non-zero sample, so the ring has content and the copy really has a middle to stop in. The paint goes into an offscreen `juce::Image` through a `juce::Graphics`, using the `ScopeTestEditor` helper so a scope is open and pairs flow. After joining the thread, I clear the hook so later paints are unaffected. I need `<thread>` for the audio thread.

The test should pin down three things. First, the held reader was released because the audio thread finished, not because the wait timed out. Second, all 200 blocks completed. Third, `getPointCount()` equals `getRingLength()`, which shows the pairs kept arriving and filled the ring while the reader was parked. The frames the reader copies may mix old and new pairs; for a display that is acceptable, and the test doesn't assert on the painted image.